When switching pages from the navigation tree, any error raised while showing the page escapes the handler. The error never reaches the user, and the window can be left with painting disabled and the wait cursor stuck. Showing a page should report errors and always restore the window.

Today showPageOfNode sets the override wait cursor, calls setUpdatesEnabled(false), works out the node's position among its siblings (or among the top-level items for the root), and calls showOnlyPage when the position is in range. Only after that does it re-enable updates and restore the cursor. If showOnlyPage or anything it builds throws, the exception unwinds out of a Qt slot. Neither restore call runs, and the error is never shown through the application's usual reporting. The other slot connections I am touching (login OK, today count, single-instance activation) have the same gap.

I want to wrap only the body that can fail in ErrorHandler::reportingErrors and leave the cursor and updates toggling outside it. That way painting and the cursor always come back. Wrapping the whole slot with guarded would report the error but would still skip the restore lines. A try/catch written by hand would copy logic that ErrorHandler already has. I need to check that reportingErrors swallows the error after reporting it rather than rethrowing. A test should make page construction throw, then assert that an error is reported, that updatesEnabled() is true again, and that no override cursor is left.